The farm file reader accepts any non-negative value for the feed digestibility adjustment, for a dairy breed's intake capacity, and for a beef breed's maintenance and fibre capacity factors. The animal dialogs allow only 0.75 to 1.25 for these. A file with a factor far off the standard, such as a hundredth, runs anyway and gives nonsense: the herd digests and eats next to nothing, yet breathes out more carbon for maintenance than its feed holds. These values should be held to the dialogs' limits when a file is read, and a 0 that stands for the default should still be accepted.

Today `AddHerdLines` gives `FeedDigestibilityAdjustment` a zero-means-default of `kDefaultAdjustmentFactor` and a `FromZero()` range. In the dairy breed table, `IntakeCapacity` falls through to the general branch, which gives it `FromZero()`. In the beef breed table, `Maintenance` and `FibreCapacity` fall through the same way. So the reader refuses only negative values, while the dialogs use `MinMax` to keep all four between 0.75 and 1.25. A hand-edited or generated file can get past the dialog limits, and the model then produces carbon books that cannot balance.

I plan one pair of limits, a least and a most factor of 0.75 and 1.25, shared by all four values. They have the same meaning: a scale against the standard feed or breed, by at most a quarter either way. For the breed rows I want the check to follow the pattern mature weight and birth weight already use, wrapping the range in `OnFarms` on `ChosenDairyBreed` or `ChosenBeefBreed`. The tables carry columns for several breeds, and only the chosen breed's factor reaches the model. Refusing a file because an unused breed column holds an odd value would be unfriendly. The refusal names the value: "intake capacity", "maintenance factor" or "fibre capacity". The digestibility adjustment takes a plain `Between`, and it keeps its zero-means-default.

That default is the main edge case. A 0 in the digestibility column means 1, and 0 is below 0.75, so the range check has to let a 0 through when the cell has a zero default. That change belongs in the range check, and I need to confirm it skips such cells before any range test. Both ends of the range are inclusive: 0.75 and 1.25 pass, and 1.251 is refused.

Once the reader enforces the range, the dialogs can rely on `FarmRange` for these four fields, and their own `MinMax` calls become redundant. I should drop those calls so that the limit lives in one place. Test fixtures that build in-range values from a range's high end alone will now land below 0.75. They need to start from the range's low end. Some existing test cases probably set one of these factors far below 0.75 and need their inputs trimmed; one manure carbon case is likely among them.

The tests should pin several things. 0.022 and 1.251 in the digestibility column are refused with the message "0.75 to 1.25", while 0, 0.75 and 1.25 pass. A chosen dairy breed's intake capacity of 0.002 is fatal and reported as "intake capacity 0.002 (range 0.75 to 1.25)". The same value in another breed's column is ignored. I would like matching beef cases for maintenance and fibre capacity too.